When the tutorial is running and the player picks up a resource field, the tutorial is never told what was found. It should be told about wood and iron, but not stone, so it can react to those finds. Outside the tutorial, picking up a field should not trigger this at all.

Today logic::PickUpField gives the resource, plays event.wav and redraws the spawn field through the hooks, but it tells the tutorial nothing. I want it to call a new view hook, TutorialResourceFound(kind), when g.tutorialOn is set and the kind is one the tutorial cares about. In the test these are kinds 1 and 2, and not kind 5, which the test comment calls stone. The check belongs in the logic, so the view only receives calls it should act on and does not have to filter them. The test Recorder has to implement the new hook, and probably also TutorialUnitHired, which arrives at the same time.

The test should show that nothing fires while the tutorial is off. After that it switches g.tutorialOn on and picks up sites of kinds 1, 2 and 5 in turn, using PutSite and PickUpField. It then expects the hook for 1 and 2 and no hook for 5. The existing part about a computer lord picking up silently stays after this block.